The message boxes across the windows are called with bare numbers like 0, 16, 36 and 52 for their style. A reader can't tell which icon and buttons a box shows without looking them up. The calls, and the tests that expect them, should read by name, with the same dialogs as before.

In `DeleteVisit` the "nothing selected" and "deleted" notices pass 0. The legal-document confirmation passes 52 and is compared against `AnswerYes`. The failure notice passes 16. The shared header already has names for these styles, but as an unscoped `MessageFlags` enum, and no caller uses them. I'll replace each literal with its name: `MbOk`, `MbExclamationYesNo` and `MbError` here, and `MbQuestionYesNo` where other windows pass 36. The values don't change, so every dialog and every Yes/No branch behaves exactly as now.

In the header I'll make the flags and answers plain `constexpr int` instead of enums. `ShowMessage` returns an int. Tests also keep an `answer` in an int-like variable, so named ints probably mix more cleanly than an enum type that only converts one way. The same swap goes into the repayment, visit-save and new-patient windows. The record-query tests should name the same flags, so they still pin the exact style and title of each expected message, including both the failed-delete and successful-delete paths.